The calibration, factory, analogue output and special probe dialogs cannot be opened from the desktop menus. Their parameter sets keep field lists of their own, so a device dialog cannot show and edit the fields the set reads, loads and saves. These dialogs should work on one shared list, with the identification fields, and the transfer question should carry the usual "Attention" caption.

Today CCalibrationParameters owns its CFieldList as a plain member, and m_blocks is built on it. The same holds for CBlockParameters and CProbeFileParameters. A desktop dialog already holds its own list, with the identification fields registered, and it does its own exchange and file handling, so the set's private list is a second copy the dialog never sees. I want the set to be able to register its fields into the dialog's list and work on them there. I could copy values back and forth, but that is fragile. Instead the constructor takes an optional CFieldList pointer, and m_fields becomes a reference. When no list is passed, m_own holds a private one.

Member order matters here. m_own has to be declared before m_fields, and m_fields before m_blocks, so that the reference binds to a live list. makeParameterSet passes the pointer on to these three sets. The settings sheet and OEM sets keep their own lists. The dialog also needs public hooks, valuesRead, valuesLoaded and commit, and the menu catalogue needs the new dialogs added. Tests should check two things. With a dialog list, fields() is that same list and reads and writes reach it. Without one, the set still behaves as it does now.